A callback in the signal chain that declines a signal without forwarding it does not end the chain. The layer quietly runs every older callback and then the action installed before it. So after the crash reporter writes its report and declines, an earlier handler can still run and end the process its own way, for example by exiting with some status. The process then does not die with the signal it received. I want a declining callback to end the chain: the older entries run only when a callback forwards to them itself. The header comments need to describe this accurately.

Today crash_signal_callback_iterator walks the list from the entry after `current` and calls each callback registered for the signal. It stops when a callback returns true, or when the callback set the `forwarded` flag on its crash_signal_handler_callback by calling crash_signal_handler_forward. Otherwise it moves on to the next entry, which in the end reaches the forwarding entry and the action saved from before the layer. The header comment presents this as a feature: a callback that only records the crash never keeps the earlier handlers from running.

That is the problem. The reporter's callback does not forward. It writes the report and returns false, and the layer then runs everything older on its behalf. If someone installed a sigaction handler before us that exits, that handler runs after the report, and the process ends with an exit code instead of the signal. The chain test that registers an earlier SA_SIGINFO handler which exits shows this. I want the layer to take the newest callback's answer and nothing more. Anything further happens only through crash_signal_handler_forward.

I could keep the loop and invert the condition, breaking after the first callback regardless of its answer. But then the loop and the `forwarded` flag would be dead weight. It is cleaner for the iterator to find the first entry for the signal after `current` with a small helper, nextEntryFor, call it, and return its answer, or false when there is no entry. Forwarding already recurses through `iterator` with `node`, so the recursion does the walking. The flag can go from the struct, and crash_signal_handler_forward becomes a null check plus the call. The `node` field is now simply the entry that was handed the callback, and the rest starts after it.

There is an edge case in how `next` is offered. Right now `hasNext` looks at whether any node follows, even one for a different signal, so a callback can get a non-null `next` that leads to nothing for its signal. With nextEntryFor I can ask whether another entry for the same signal exists and pass null otherwise. Since each registration appends a forwarding entry, a registered signal normally has one after any callback. Registering the same signal twice gives two forwarding entries. crash_previous_action_callback's comment should say that the "rest" it runs first may be another forwarding entry. The `reported` rule stays in the handler. What changes is how it reads: it is no longer that earlier handlers see the crash anyway. It is that whatever answer comes back afterwards still leads to the default action. That answer could come from a newer callback that forwarded to the reporter and then calls the signal handled, or from an earlier "ignore" the reporter was forwarded to.

The header comment at the top needs rewriting along these lines. It should say that the newest callback's answer is taken, that forwarding is the only way on, and that the reporter's callback declines without forwarding, so the process ends with its signal. The iterator's comment should say it runs one entry. Callers that relied on implicit continuation probably need a look, since any callback that records and declines now ends the chain.

Tests should pin down several things. With an earlier exiting SA_SIGINFO handler and a chain of forwarding and naming callbacks, the order should be newest first, filtered by signal. A plain declining callback should stop the walk before the earlier handler, and the process should be killed by SIGSEGV rather than exiting. Handling should still stop the chain and let execution continue. A forwarding callback that overrules the answer with "handled" after a reported crash should still see the process end by the default action. The test helper becomes a template so the forwarding and overruling variants share one body.